The Dutch verb table's Python attributes carry only bare names, so users cannot tell which tense each one holds or how its list is ordered, for example which person sits at which index of present or past. Each attribute should explain itself.

Today kAttributes lists the six Dutch attributes (infinitive, present, past, imperative, present_participle, past_participle) with a name only. One of them, present, is a six-slot list and another, past, is a two-slot list, so a caller has to guess both the tense and the slot order. The other language tables are getting the same treatment through `.means(...)` on each attribute. Using that same hook here keeps the documentation next to the binding and consistent across languages. Separate prose elsewhere would drift from the fields it describes.

Each description names the tense in English, and most also in Dutch, and gives the order where it matters: [ik, jij, hij, wij, jullie, zij] for present and [singular, plural] for past. It also notes that imperative is one bare stem for both numbers. The present note about the jij-form needs checking against the generator so the wording matches what sits in that slot. A test should probably check that every Dutch attribute exposes a non-empty description.